The daemon status check and the backend URL sync each carry their own way of reading agentd.json. The pairing reader and the pairing check carry more copies, and the copies differ in their error texts and in whether the size is bounded. The status check also runs `binary version` inline, duplicating what the installer already does. These copies drift apart. I want one place that reads and validates the daemon config, and one place that asks the daemon for its version. The status report should still show no version when that query fails.

Right now this file has a private read_config that reads the file text, rejects invalid UTF-8 with "stream did not contain valid UTF-8", and then calls parse_agentd_config. check_daemon_status and sync_backend_url both use it. The pairing code does the same steps again, with its own "not UTF-8" text and a kMaxConfigBytes limit. has_valid_pairing repeats it once more. For the version, check_daemon_status builds the ProcessCall itself, trims the lossy output, and leaves status.version null on any failure. The installer's query_daemon_version does the same thing but returns the empty string, so the status check can't reuse it without losing the null case.

I'll move the reader next to parse_agentd_config as read_agentd_config(path, optional limit), keeping the UTF-8 error text. Then I'll drop the local helper and the utf8 include here. read_pairing passes kMaxConfigBytes and keeps its path prefix. Its invalid-UTF-8 message changes from "not UTF-8" to the shared text, which is acceptable but visible. For the version, query_daemon_version should return an optional, so a failed query gives nullopt. Status assigns it straight to status.version, and install_or_update_daemon uses value_or an empty string to keep its own result unchanged. One difference: the inline call here passed the env it already had, while query_daemon_version calls host.env() itself. These are probably the same value, but I should confirm.

Tests should check that a missing or invalid-UTF-8 config leaves daemon_id unset and paired false in status. sync_backend_url should report the reader's error text. A failing or timed-out version command should give a null version in the JSON. A successful one should give trimmed output, and the installer should still return an empty string on failure.